The hall fuzzer builds its file paths by hand from the folder and hard-coded names such as "index.json". If the hall changes how it names or places its files, the fuzzer silently feeds the wrong files and tests nothing. It should write exactly the files the hall itself reads.

Right now the fuzzer makes its "hall" folder and defines a write lambda that joins folder + '/' + name. It writes the fuzz bytes into "index.json" and "same.script", writes a small valid recording into "good.script", and only then constructs the Hall. That duplicates the hall's own knowledge of its layout. The hall is getting accessors for this: path_of(const QString&), index_path(), lock_path() and aside_folder(). The tests are switching over to them, so the fuzzer should follow.

I'll construct the Hall first, with no reporter, so its accessors are usable. The lambda then takes a full path, and I pass it hall.index_path() and hall.path_of(...) for the two scripts. The contents and the checks on entries() stay as they are. Building the hall before the files exist should be harmless if the constructor doesn't scan the folder, but I still need to check that. Existing fuzz inputs should keep hitting the same code paths.